In the site folder browser, OK stays disabled until the selected folder's files are listed. Enter pressed on a filter or another control closes the dialog as if OK were pressed. Delete, rename and move on the top folder do nothing, with no word to the user. OK should work once the tree is shown. Enter should answer only from OK. The top folder should get an explanation.

Today button 0 (OK) is in kFolderCommands, so EnableBrowserCommands disables it along with the commands that need listed files. Its handler returns m_dossier. That field probably changes only after m_settle fires and the listing arrives, so a quick OK could return a stale folder. I'll take OK out of that list and enable it on its own when not m_busy and the tree is not empty. In the click handler I stop m_settle and read SelectedPath whenever SelectedNode is 0 or more. Enter goes to the default button from any widget. So I override keyPressEvent: away from OK, Enter clicks a focused enabled button and otherwise is swallowed.

DeleteFolder, RenameFolder and MoveFolder each return silently when node <= 0. I'll move that check into one helper, NotTheTopFolder. It returns true for node > 0 and otherwise shows a message box with the title of the command. Tests should pin that OK returns the selected folder before its listing arrives. They should also cover Enter in a filter and each command on the top folder.